The keyboard helpers can only intercept a fixed list of keys chosen up front, each with one handler. A widget that must decide key by key whether it takes a press, such as the month grid's day area with its arrow and paging keys, cannot use them. It keeps its own key filter instead, which repeats the modifier checks. That leaves two places that decide which presses a widget sees first, and they can drift apart. The wanted outcome is one shared way for a widget to intercept any unmodified key and decide, key by key, whether it takes it.

Today the key handler holds a list of keys and a handler that takes no argument. Its event filter strips the keypad modifier, and it also drops Shift when the key is Key_Backtab. It then calls the handler only when no modifier remains and the key is in the list. So onKey and onReturnKey can only say "these keys, this action". The month grid's day area needs to route many keys through dayKey, which decides per key. So it does its own KeyPress handling in MonthGrid::eventFilter, with its own copy of the keypad-modifier masking.

I'll make the handler receive the pressed key and drop the stored list, so the handler itself answers whether it takes the press. I'll expose that as onKeys, and rebuild onKey and onReturnKey on top of it as lambdas that compare the key first. onKey must still call its handler only for its own key, and it returns false otherwise so the widget keeps the press. onReturnKey still accepts both Return and Enter and always consumes them. I could instead keep the list and add a second constructor. A key-taking handler covers both cases with one code path, so that is simpler. The modifier rules stay in one place. The month grid does gain the Backtab Shift stripping it never had, which probably doesn't matter for its keys but is worth a look.

Then the month grid registers onKeys with dayKey, its KeyPress case goes away, and so does the QKeyEvent include. Its focus handling stays in its own filter. A test should check that arrow keys in the day area still move the day, that modified keys still reach the widget, and that onKey ignores other keys.